The object tree, the error reporting and the engine state are shared by every part of the program, but they sit in places that do not say so. The tree and the errors live under the script module, and the engine lives under the host module. Anything other than scripts that needs a node or wants to report an error therefore has to reach into script internals. These shared pieces should live together as a common foundation that script, host and other code all depend on. The task header should refer to them there, and the scheduler's behaviour must not change at all.

Today the task header includes "script/errors.h" and forward-declares ObjectNode inside namespace script. It uses that bare name in TaskState's currentTaskNode, walk and endedTasks, and in the signatures of attachTaskRecord, runTasks, endTask and taskRecordOf. currentScriptLocation returns a ScriptLocation, also unqualified. The implementation files include "host/engine.h" and "script/objectTree.h" and call host::engine(), host::HostState, host::WindowRecord and host::MAX_WINDOWS. They call reportError, deleteSubtree, detachObject and TASK_TREE as script-namespace names. The layering is backwards: the tree and error machinery are general, yet they are owned by the scripting layer, and the engine belongs to the host.

I am moving these into a core namespace under "core/". In this header that means three things. It includes "core/errors.h" in place of the script one. The ObjectNode forward declaration moves out of namespace script into a `namespace core {}` block above it. Every use becomes core::ObjectNode, and the return type becomes core::ScriptLocation. I keep the forward declaration and do not include the object tree header here. The header only handles pointers to nodes, so a declaration is enough and avoids pulling the tree into every includer. AssignmentForm and FormOp stay as script forward declarations because they belong to scripting. I qualify the names explicitly rather than putting a using-declaration in the header. A using-declaration would leak into every file that includes it and would blur which layer owns what, and that distinction is the point of the move.

The declaration has to sit in namespace core exactly as the real definition does. If it stays under script, core::ObjectNode and script::ObjectNode become two distinct types. Passing a tree node to runTasks or endTask would then fail to compile, or worse, confuse overloads. The same applies to ScriptLocation: currentScriptLocation is the error state's location hook, so its return type must match whatever core's error state expects.

The other changes follow mechanically. The scheduler source switches its includes, uses core::Engine, core::HostState and core::engine(), and qualifies core::reportError, core::deleteSubtree, core::detachObject and core::TASK_TREE. The record source does the same, including the assert text that mentions core::createTrees. The runtime variable code uses core::MAX_WINDOWS, core::WindowRecord and core::engine(). Anything else still including "script/errors.h", "script/objectTree.h" or "host/engine.h", or using host:: names, needs a search, because a stale include would fail at build time rather than quietly. The build rules need a look too, so the new directory is compiled and on the include path.

This is a pure rename, so the test is that behaviour is unchanged. The scheduler tests still need to pass as they stand. They should cover a run-out-of-memory path reporting error 100010, tasks created or ended mid-pass being skipped correctly, the run-again threshold carrying over to the next pass, and ended tasks being released after the passes. I also want to check that an error report still carries the script name and line from currentScriptLocation, which confirms the hook's type still lines up.